The folder walker that picks out pictures for upload also empties the image table and writes a row for every picture it selects. It therefore cannot be built, tested or reused without opening a database. It should only walk the folder and report what it finds. The upload run should own the image queue.

Today ImageReader takes a Database. Its begin() calls clearImages and creates an ImageQueueWriter. examine() inserts each selected picture under the running total. readSome() and cancel() drop the writer. UploadRun::found() then rebuilds the same name and path from lastFound(), so the data is handled twice. The reader's tests and the command-line tool also have to open a database just to run a walk.

I will take the database out of ImageReader completely: no member, no constructor argument, no queue. UploadRun already holds the database, so start() will get its queue writer and empty the table before reader->begin(). found() will insert picture->id, name and path as it adds the item. That id is itemCount() + 1, which should match the reader's count. The writer's lifetime on cancel and on finish was handled by the reader before. It now belongs to UploadRun and needs a look there. The tool calls insertImage itself from its readImage handler. The reader tests should check lastFound()'s name, path and size per picture, and that nothing is reported for rejected files.